Opening a very large folder in the browser (tens of thousands of files) freezes the window once listing finishes: the thumbnail grid is brought up to date with the whole listing in one go, and nothing redraws or responds until it is done. The list also now reads file details (type, size, date) lazily, so the grid must not treat "details not read yet" as a changed file. A picture the user opened while the folder was still listing should not be cleared at the end. The first screen should appear at once, the window should keep responding, and a selection made in the grid meanwhile should stay.

Today onFillComplete refreshes the tree node, clears the viewer unconditionally, clears the loader's requests and calls syncThumbnails(false). That walks every item of m_list->items() in one loop. For each item it classifies it, builds the info text, inserts or updates a grid entry (keeping the picture when path and the three info parts match), then trims surplus entries, replaces m_entryPaths wholesale, resets the current index and scroll position for another folder, and copies the list view's selection into the grid. With a huge folder this is a single long stretch on the GUI thread with updates suspended, so neither the first screen nor anything else is drawn until it ends.

I want the post-fill sync to run in slices through the event loop. syncInSlices starts a run and syncSlice does one slice via a zero-delay QTimer, rescheduling itself until m_mirrored reaches the row count. The first slice must cover at least a screen's worth (1024 entries) and is drawn immediately; later slices stop after a time budget of 6 ms, checked every 128 entries so the clock is not read per item, and the grid is redrawn at most about every 100 ms rather than after every slice. A run counter, m_syncRun, lets a newer sync (another fill or a direct syncThumbnails call) make an older chain of slices stop at its next step. syncThumbnails keeps its synchronous behaviour but shares the per-entry loop, now syncEntries, and the tail, finishSync. That means m_entryPaths can no longer be replaced at the end; it is updated per index, with entryPath(i) read before overwriting so the comparison still sees the old path, and resized to the row count in finishSync.

The lazy details change what "same file" means. An item whose detailed flag is false only has its path compared; comparing its info would flag every entry as changed and drop pictures, then again when details arrive. onDetailsFilled, connected to detailsFilled, updates mirrored entries whose path still matches and whose info text actually differs, and is skipped while the list is filling since a sync will carry the details along. I bound the range by m_mirrored, the item count and the grid count. I also want an ensureEntryDetails helper for entries about to be drawn, asking the list for the next 64; where the grid calls it still needs wiring and a look. onListSelection asks for the details of the selected row before passing type, size and date to the viewer, otherwise it would show empty texts.

Edge cases: the user may click in the grid while slices run, so onGridSelection records m_gridTouched when not set by us, and finishSync then leaves the grid's selection alone instead of overwriting it from the list view. The new-folder decision, including the "*" exception, has to be made at the start of the sync, before finishSync updates ListedFolder, and the reset of current index and scroll moves there too. onFillComplete must bump the run and lift update suspension first, because it may return early when the grid page is not shown and an abandoned slice chain would otherwise leave the grid frozen.

For the viewer, I remember shownPath() in onFillStart and only clear at completion if it is still the same, so a picture opened during listing survives. The header needs the new members and declarations and QElapsedTimer.

A test should pin down that after slicing the grid's count, paths and infos equal the list's; that starting a second fill mid-slice leaves no stale chain running; that a grid selection made mid-sync is kept; that undetailed items keep their pictures and get updated once details arrive; and that a picture shown during the fill is not cleared. The benchmark's longest-stall figure is the measure of responsiveness.